Pasting many keys is slow, because every key is set on its own and each one costs a pass over its curve. After a paste, the pasted keys are also not selected, so the next move, scale or delete does not act on them. Pasting should stay fast when there are many keys, and the keys just pasted should become the selection.

Right now pasteKeys loops over the copied keys inside one ChangeScope and calls model.setKey for each key whose curve exists and whose time, the paste time plus the key's offset, is not past model.length(). Keys past the end are counted in beyond. Because every setKey call walks its whole curve, the cost grows with keys times curve size, and the selection stays whatever it was before. I'll use the model's setKeys instead, which takes one curve's keys together, sorts them, and returns the ascending indices of the keys it set. So first I group the filtered keys by curve into byCurve, doing the same curve and length checks and the same pasted and beyond counts, but outside the change scope, since no edit happens there.

Inside the scope I clear the key selection. Then I call setKeys once for each curve that has keys, and I store the returned indices. I only apply them with selection.set after every curve is done, so that no selection exists while setKeys is still moving points. A test should check that setKeys gives the same points as setting the keys one by one in time order, sends one notification, returns indices that name the keys it set, and keeps the earlier selection naming the same points.